The font description type used by the painting code, the chart view, window settings and tests is named FontSpec. Rename it to FontStyle everywhere it is used, so the name fits what it holds: a face, a height, a colour and an underline switch.

The painting header declares a struct that holds a face name, a pixel height, a TColor and an underline flag. Canvas uses it for SetFont, Font and its font_ member, FontFor and MeasureFont take it, and ChartView's FBoardFont and FFont, WindowSettings::font, TGP::SetFont and its getters, PaintBoard and the canvas text test all name it. The type carries a colour as well as the font itself, so it describes how text is styled. "Style" says that better than "Spec", which is why I am renaming it rather than adding an alias. An alias would leave two names in use for the same thing.

The rename is purely mechanical. Field names and the default values such as {"宋体", 14, kWhite, false} and {"Arial", 15, kYellow, false} stay as they are, and so does behaviour. Every file that mentions FontSpec has to change together, or the build breaks. I will grep for any other uses outside these files. No new test is needed: the existing canvas pixel test and a clean compile are enough to confirm nothing was missed.